The agents model is still one large main-thread object. Besides the state store and the per-chat model choices, it owns the wake decision, dispatch and steering, session starts and the session watch, next to listening and the connect flow. That makes the dispatch path hard to read, hard to test alone and easy to break whenever the listening code changes. The dispatch, steering, start and watch work should sit in its own main-thread part with its own dependencies. It should work against the shared state store, and its behaviour should stay as it is today.

Today AgentsModel::dispatch, queueWaiting, isThreadBusy, startTaskFor, steerTurn, holdWithNotice, notifyCouldNotStart and clearLowMemoryNotice are all members of AgentsModel. They reach straight into `state`, `rows`, `found`, `updateState()` and `setMessage()`. Tasks are kept alive through `own(...)`, and a turn that ends before its start task finishes is handed to `handleEngineEvent`. The header comment already says the model is "still" holding these jobs. The store and the chat choices have already been split out, so this cluster is the next piece to move.

I am moving the code into a WakeDispatcher class. It holds a reference to AgentsStore, and the store outlives the dispatcher. It keeps its own Dependencies: engine, notices, lowMemory, showConnectWindow and so on. Every state access goes through `store_`, as in `store_.state.waiting`, `store_.updateState()`, `store_.row(kind)` and `store_.setMessage`. I considered keeping the functions on AgentsModel and just regrouping them, but that keeps the tie to the listening code that I want to cut. A free-function module would also be wrong, because the starting sets (`startingChats`, `startingWakes`) and the task scope are per-instance state.

Lifetime is the delicate part. Tasks take a weak_ptr and lock it again after each wait, because an off-thread read cannot be cancelled. So the dispatcher has to live in a shared_ptr. I am giving it a private constructor and a `make` factory, so `weak_from_this()` always works. There is also an `owner` helper that throws Cancelled when the weak pointer has expired. Tasks are spawned into `tasks_` and the destructor calls `cancelTasks()`. The Release guard in startTaskFor now locks `owner` rather than `model`, so the starting markers are still cleared however the task ends, and only while the dispatcher is alive. The constructor fills in a NoWakeEngine and a default AgentNotices when none are given, because the old model defaults for these no longer apply here. `lowMemory()` uses the injected hook when there is one and falls back to MemoryPressure::isLow(). `showConnectWindowLater` posts the injected callback to the main loop and does nothing if it is unset.

agentName and productName move here as free functions because the notice text needs them. Decision, StartOutcome, kSessionsKept and the notice strings move into the dispatcher's header. AgentsModel's header loses those declarations and includes the new header, and its comment changes. watchSessions moves too, in the session-watch file. The early-end path in startTaskFor now calls `turnEnded` instead of `handleEngineEvent`. I need to check that turnEnded keeps the same (kind, threadKey, failed) meaning. The model's listen loop and connect flow have to construct the dispatcher and route through it: the decide call, the dispatch of woken items, and the engine events. I still need to go through those call sites.

Edge cases I want to keep exactly as they are. queueWaiting merges only same-thread items that are not already starting. A steer that fails re-dispatches the waiting item only if the thread is no longer busy. holdWithNotice does not add a duplicate to `held`. clearLowMemoryNotice clears the row message only while it still reads kLowMemoryNotice and no waiting item of that kind carries lowMemorySince.

Tests should build a dispatcher against a store with a fake engine and fake notices. They should pin these points:

- A second item for a busy thread merges into one waiting item.
- When the engine is running, that item is steered, and on success it leaves waiting and held.
- A missing agent or connection holds the item and posts exactly one "could not start" notice.
- Low memory sets the notice, and a later start clears it.
- Destroying the dispatcher while a start is pending neither crashes nor touches the store afterwards.